Local variables and parameters in the mesh-building code are written in camelCase, for example pointCount, triangleCount, vertexArray and triangleArray in BuildMeshArrays. Much of the surrounding rendering code uses the same mixed style. The project's convention for locals and parameters is snake_case, so these names read inconsistently next to the rest of the codebase and make reviews noisier. The names in this function, and its declaration in the header, should follow the convention. Behaviour, signatures as seen by callers, and public names must stay exactly as they are.

BuildMeshArrays takes the triangle list, detaches it, and resets both counts and both output pointers. It then allocates a vertex page array of three entries per triangle and a triangle page array, but only when TriangleCount is positive and no greater than INT32_MAX / 3. It copies each node's corners into consecutive vertices, frees the nodes, and hands both arrays to the caller with release(). The logic is sound. The only issue is naming: pointCount, triangleCount, vertexArray and triangleArray are camelCase locals and parameters, where the convention is snake_case.

I will rename them to point_count, triangle_count, vertex_array and triangle_array, and change nothing else. In particular I keep the allocation guard, the early return that calls FreeNodes when either array is null, and the final writes of 3 * total and copied exactly as they are. Some names nearby stay as they are, such as TriangleCount, the QFTrList fields and the __Point3ds and __Triangle3ds types. They are globals or shared type and member names, so renaming them would reach into other files and could change behaviour or the ABI. That is outside a purely local style pass. The same applies to names like SetPointFromCorner: function names follow a different rule and stay.

The header declaration of BuildMeshArrays must use the same parameter names. That keeps the declaration, its doc comment, and the definition in agreement. Parameter names are not part of the C++ signature, so callers need no edits. Other files in the same rendering code get the same treatment in this pass: margin_x and margin_y, row_limit, step_t and step_s, the Bresenham walk's constructor parameters, and line_width. Member names with trailing underscores, such as minorStep_ and majorStep_, are left alone because they are members, not locals. Comments that quote a renamed name need updating too, like the one describing major_step and minor_step.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. It is worth confirming that the empty-list, allocation-failure and normal paths of BuildMeshArrays still produce null arrays and zero counts, or 3 * total points with copied triangles. A clean build with no unused-variable or shadowing warnings would show that no reference was missed.